Shared state across the codebase is protected by plain standard mutexes, and the only record of which lock guards which data is a comment. The compiler cannot catch a field read or written without its lock, or a helper called without the lock it needs. Move every lock, including the one that serialises profile reads and writes, onto an annotated mutex the compiler's thread-safety analysis understands, so such mistakes surface at build time.

In the profile file, a single std::mutex named profileLock serialises the read-modify-write cycles of GetPrivateProfileString and WritePrivateProfileString. Each takes a std::lock_guard for its whole body, so two threads writing the same file cannot interleave reading lines, editing them and writing the whole file back. The lock guards a procedure, not a variable, so there is nothing to mark as guarded here. The reason to touch this file anyway is consistency. Once the project's locks go through the annotated Mutex and MutexLock wrappers in platform/sync/Mutex.h, a stray std::mutex is the one place that analysis cannot follow, and it invites new code to copy the old pattern. So the <mutex> include gives way to that header, the lock type changes, and both guards become MutexLock. The behaviour and the per-process scope described in the comment stay as they are.

Elsewhere the same switch is where the gain shows. Comments like "guarded by charsetLock" become GUARDED_BY attributes. The Detach helper's "expects registryLock held" becomes REQUIRES. The condition-variable waits need the guard to support wait and waitFor with an annotated predicate, because std::unique_lock is gone. No runtime behaviour should change, so existing profile tests should still pass unchanged. The real check is a build with the thread-safety warnings on, which should come out clean.